The lock-holder tests check how a lock's holding process is judged gone, but nothing checks that the start time the file system reports for a process matches what the system itself records. A wrong start time could misjudge a lock holder, so it needs pinning down.

The existing DetentoreDelBlocco tests cover when a holder is judged gone and the refusal message naming the process. They never compare PosixFileSystem::processStart against the system's own record. That record is the process's stat line in /proc, and the start time is field 22. Fields can only be counted reliably after the command name, because the name sits in parentheses and may itself contain spaces or parentheses. So I take the text after the last ')' plus two characters, the parenthesis and a space, which lands on field 3, the state. Splitting on spaces, field 22 is then index 22 − 3.

The test reads /proc/self/stat with LeggiFile, which means including FileDiProva.h. It then expects processStart(processId()) to equal that field parsed as an unsigned long long. Using the test's own process avoids races with processes that exit midway. Parsing from the last ')' is the edge case that matters most.